An export that is interrupted can leave its folders in a bad state for a shared site. The earlier site folder that was moved aside still has the site's owner and mode. It may belong to a teammate or be writable by the group, so the next start treats it as a look-alike and only names it. If the crash comes after the new site takes its place but before it takes over the earlier folder's owner, mode and ACL, the site stays closed to everyone else. Recovery should claim the stamped earlier folder, finish giving the placed site its attributes, and tell the user plainly what to do with any earlier folder kept beside the site.

The header comment applies one rule to every hidden folder. It counts as the export's own only if this user's stamp names it, it is a folder, it belongs to this user, and no one else may write in it. That rule suits a new site, which the export builds as its own and keeps closed (0700) until it takes the site's place. It does not suit the earlier site folder. That folder is the old site folder moved aside, and it keeps whatever owner and mode it had. On a shared site those will often fail the check, so recovery leaves a folder that is truly the export's own. I am splitting the rule. For any hidden folder, the stamp must name it where it lies, by its identity, and it must be a folder. Only a new site must also be this user's and open to no other writer.

The other half concerns attributes. The build code has a file-local giveAttributes that copies owner and group, permissions and attributes, and for a folder the default ACL. Recovery now needs the same step for a site that was placed but cut short. So I am moving it into this header as tbGiveEarlierAttributes rather than copying it. Recovery should apply it only when the placed folder is still this user's with permission bits exactly 0700, meaning it is still as it was built. That way a site that has already taken its attributes is not touched again. Its definition has to live in an implementation file that both the build and the recovery code link against; I still need to decide which one.

The export and recovery should both tell the user what to do with a kept earlier folder, so that text sits here as tbKeptEarlierAdvice. Tests should pin down three things. A stamped earlier folder owned by nobody with group write is handled, not named. A placed site interrupted before taking its attributes gets the earlier folder's mode and ACL on the next start. An unstamped folder of another user's stays unnamed.